The sprite blend-mode test repeats the same five steps four times: clear the render texture to grey, build a RenderStates with the blend mode, draw the sprite, and read the framebuffer back. This boilerplate hides what each case checks, which is the blend mode and the expected pixels, and it makes a new case easy to get subtly wrong by copying. Tidy the test so each case reads as "draw over grey with this blend mode, then check these pixels". The expected values and the GL behaviour exercised must stay exactly as they are.

Today DrawsAPngUprightWithBlendModes builds a 4×2 RenderTexture and a Sprite from the quarters texture. It then runs four cases: default alpha, One/One add, DstColor/Zero multiply, and One/One with ReverseSubtract. Each case clears to Color(0.5, 0.5, 0.5, 1) and calls sprite.draw; the last three each declare their own named RenderStates (add, multiply, subtract), set blendMode, and reassign image from captureFramebuffer(target.getHandle()). The first case differs slightly because it passes {} rather than a RenderStates with a default BlendMode. The duplication is the only problem. Nothing is broken, but the blend mode and the assertions get lost in the setup.

I plan a local lambda, drawOverGrey, that captures target and sprite by reference. It takes a const BlendMode&, clears to the same grey, sets states.blendMode, draws, and returns the captured Image. A lambda fits better than a file-level helper because the target, sprite, and grey are all specific to this test. I could have passed a whole RenderStates, but every case varies only the blend mode. The companion render-target tests are getting a drawQuad helper with the same intent, so the style stays consistent.

The edge case is the alpha case. It now goes through bkf::BlendMode() set explicitly on a default-constructed RenderStates instead of {}. I need to check that a default BlendMode is the same ordinary alpha blending the {} states produced. If RenderStates' default blend mode differs from BlendMode(), the expectations would shift, including the 191 grey at (3,0) with tolerance 3. The sprite must also be declared before the lambda so it can be captured, and image can keep being reassigned from the return value.

No production code changes here. The test must still pin down the same pixels: red at (0,0) and blue at (2,0) under alpha, the half-transparent blend at (3,0), and black at (0,1). It must also keep (255,128,128,255) for add, (0,128,0,255) for multiply at (1,0), and (128,128,0,0) for reverse subtract at (2,0). Since each case still clears first, no result can leak from one case into the next.